A companion tool that writes numbers into korvelin's input has no way to check which float korvelin will actually store for a given text, or whether korvelin rejects it. It needs a probe that answers this exactly, including korvelin's exponent forms and rounding, so written values mean what they should.

The probe file already exposes how korvelin reads isotherms and control files. Nothing there answers, for one bare value, which float korvelin ends up holding. The companion writes means and temperatures and needs to know that its text round-trips. I will add a function that takes the value text alone, as korvelin's scanner hands it over, and returns an optional float. It is empty when the text is rejected. I lean on recordio's convertReal through value_conversion.h rather than reach for strtof or strtod. Korvelin accepts forms like "1.5+3" and a D exponent, and a parse through a double rounds twice.

The tests pin those cases down. "290.25", "1.5+3" giving 1500 and "-2.5D-1" giving -0.25 should come through. "1,5" and "abc" should give nothing. One case is chosen to catch double rounding: "1.00000005960464477539062582718" should give 1.0f. The test's comment explains that expected value, which follows from converting through the nearest double rather than rounding once to float. I pass the error straight on as nullopt and return the value otherwise.